Drawing and goal evaluation are tied to hidden state. Players and goals find their own canvas through the track's image, and goals read the player they belong to from a stored back-pointer. Because of this, a step can't be driven without a real picture, futures running on worker copies of the world risk touching shared drawing state, and the step applies a drawing wipe of its own. Drawing should be given an explicit target, and goal computation should be told which player it is for. Test doubles have to follow the new interfaces.

Today TPlayer2D::Draw and DrawLevel get their canvas through DrawingCanvas, which digs the track's FImage out and silently returns when there is none. Goals such as TGoalDuplicate, TGoalMouse and TGoal2DStorage read FPlayer and pull the canvas from the track in the same way. MoveBy takes a Redraw flag that can ask the track to redraw mid-move. DrawTrace writes trace segments as a side effect. All of this couples simulation with a picture. Futures run on worker copies from NewWorkerWorld, so any hidden path to a shared image or a stored back-pointer is fragile there.

I'm passing the canvas in: Draw(TCanvas&), DrawEndPoint(const TState&, TCanvas&), and goal Draw(const TPlayer*, TCanvas&). Compute also takes the player as a parameter. I could keep FPlayer and only thread the canvas, but the same kind of hidden link is what breaks on copies, so both go. DrawTrace becomes RecordTrace and now returns early unless the player is both turning and in a future. That suggests traces are collected as data, not painted. Because drawing no longer happens during a step, the step no longer needs to wipe the drawing, so ClearDrawing leaves the step path.

In this test file, TFlatTrack loses ClearCount and its ClearDrawing override, and its comment stops mentioning wiping. The test player overrides RecordTrace and the new DrawEndPoint signature. TGoalRight and TGoalFixed take the player in Compute. TGoalFixed ignores it and still reports FAdd and FMult in phase 0. Tests should still confirm that ApplyCount is shared with worker copies, and that fixed goal contributions pass through teams unchanged. Any test that asserted ClearCount has to go, and the TGoalRight implementation needs a look so it reads the passed player.